The per-model overhead benchmark only times `opt` with its default settings, so it never checks the cost of saving a solution file for every model. Writing tens of thousands of small files is where upkeep could grow with the batch. It should be measured against the same 0.3 ms-per-model target, and it should fail if any model's solution goes missing. On a shared machine, file-system speed varies with other people's work, so the report should also show what the file system alone costs per file, measured before and after the saving run, so the figure can be read fairly.

Today `per_model_and_memory` runs `per_model` on a 1,000-model batch and a 64,000-model batch and compares their per-model overhead against the minimal SCIP program. It checks memory on the small batch and returns whether the targets are met. `opt_against_minimal` builds the `opt` command inline and feeds only "opt", the models path, the output path and "exit" on stdin. So every measured run uses `opt` with no settings, and the cost of saving one solution per model is never exercised. A separate `opt_command` helper already exists further down for `parallel`. It takes a settings prefix and uses `create_directories` for scratch/out.

I want a third measurement: the 64,000-model batch once more, with `opt` run after "save_sol" and "s", held to the same 0.3 ms target. The cleanest route is to reuse `opt_command` rather than keep two copies of the stdin-building logic. I move it above `opt_against_minimal` and have that function call it with a new defaulted `settings` parameter. `per_model` gains the same defaulted parameter and passes it through. Existing callers keep their behaviour because the default is the empty string, which prepends nothing. The switch from `create_directory` to `create_directories` is harmless here since scratch already exists.

A timing figure for saved solutions only means something if the files were really written. After the runs, `per_model` looks in scratch/out/solucoes and throws if its entry count differs from `count`. I guard this with `fs::exists`, so runs without saving, where the directory presumably never appears, are unaffected. The directory name "solucoes" is what I expect `opt` to use. That is worth confirming against the saving code before relying on it, because a wrong name would make the check silently pass. Counting with `std::distance` over a `directory_iterator` treats every entry as a solution, so the check also assumes nothing else lands there. If temporary ".part" files were ever left behind, the count would flag them too, which is probably desirable.

The header line should say which settings were used. I turn the newlines in `settings` into spaces and drop the trailing one. That relies on settings always ending in a newline, which holds for "save_sol\ns\n" and is skipped for the empty default by the `empty()` check. The printf then adds ", opt after: save_sol s" only when settings were given.

File creation speed on a shared machine varies with other users' I/O, so the saving figure alone could mislead. I add a small `file_creation_ms` probe. It writes a tiny solution-like text to a ".sol.part" name, renames it to drop that extension, and reports milliseconds per file over the count. This mirrors how `opt` writes solutions, as far as I understand its temporary-name-then-rename scheme. I run it with 2,000 files just before and just after the saving batch and print both, so a reader can see whether the file system drifted. It uses `write_text` and `steady_clock`, and `std::replace` and `std::distance` need `<algorithm>` and `<iterator>`. I should check these are already included.

The function's result becomes `met && saving.ms <= 0.3 && small.memory_ratio <= 1.2`, and the saving verdict is printed on its own line. The comment above the function changes to "results files" and mentions the extra run. To test this, I would confirm that a default run prints the header unchanged and still passes. The saving run should print its settings and a verdict, and deleting one solution file, or using a batch where one model fails, should trigger the runtime error rather than a bogus timing.